The declaration of stepOptFlatAreaBoundsFile in the header wraps its parameters at a different point than the line width the rest of the code is formatted to. The definition has the same problem. Both should be re-wrapped to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now stepOptFlatAreaBoundsFile puts model and region on the first line and moves levels to the continuation line with path. Its sibling stepOptFlatAreaLevels already keeps model, region and levels together on its opening line. So the header is inconsistent, and the declaration probably just predates the current formatter line limit. The definition in the implementation file has the same break. If I only touch one of them, the two would no longer match textually, and the next formatter run would flag the other one anyway. So I re-wrap both to the same layout, with the first three parameters on the first line and path on the aligned continuation line.

This is whitespace only. Parameter names, types, order, the int return type and the body stay as they are: the body still saves stepOptPlaneFile, sets the path and calls stepOptFlatAreaBounds. No test can observe the change. Rebuilding and confirming that the formatter reports nothing on either file is enough.